In the copies section, when an upload meets a name that already exists on the phone and the user chooses to keep the existing file, the page does not say clearly that nothing was copied. The previous copy's row and progress bar also stay on screen. The user should be told plainly that nothing happened, and the leftover progress from the last copy should be cleared.

The copies test currently runs an upload until its bar reads 20971520, takes a screenshot, and then goes on to the ringtone. Uploading again from the same computer path leads to a choice, and the test needs to click the keep button and pin down what the page says. "Keep" means the existing file on the phone stays and nothing is sent. The message should therefore read "Nothing was copied." and not any wording about a finished copy. The running list still holds the earlier copy's row and its progress element, which would suggest something is moving, so I want those gone too. I'll have the page clear that list when a keep resolves and write the message into .copies-message.

In the test I wait for .copies-keep to appear before clicking it, because the prompt arrives asynchronously. Then I wait for the exact message text and check that no .copies-running .copies-row or progress element remains. I add a "copies-kept" screenshot to capture this state. The ringtone steps that follow stay as they are and run after this.